The CLI's key listing, which explains what each special driver key routes to, reaches into the library's handler internals to answer. It includes the walk headers and the step tracer and calls option_list::FindCategory with a throwaway tracer. It also sizes the parameter-set parts array with a bare 4. It should answer only through what drv/drv.h declares, so the listing keeps following the library as the library's internals change.

Right now KeyEntries, for a key whose option-list row takes its items from a category, builds a quiet StepTracer and calls option_list::FindCategory(img, row->listCategory, &entry, quiet), comparing against DBR_OK. It also declares ParameterSetPart parts[4]. That ties this file to drv/option_list_walk.h, composite_walk.h, parameter_set_walk.h, engine/evaluate_walk.h and tools/cli/step_trace.h. Those are handler internals, and the library is moving their lookups and hook documentation around. For example, FindCompositeRow and CompositeTablesPresent leave composite_walk.h, and the hook lists move to engine/trace_hooks.def. The file header already promises that "the handlers' own lookups" answer, so I am rewording it to name the drv/drv.h lookups FindOptionCategory, FindCompositeRow and ParameterSetParts.

I'd rather use a plain boolean FindOptionCategory(img, category, &entry) from drv/drv.h than keep a tracer here just to discard its output. The listing only needs yes/no and the entry. I probably need to confirm that drv.h declares it with that shape and that PARAMETER_SET_PARTS exists there and equals the old 4. Then the walk and step_trace includes drop out. A test should check that an option-list key backed by a category still reports "option list of category N, k items" with the same counts. It should also check that a category absent from the table still falls through to the other description.